The gain search treats a response that rings after its step as saying nothing about a loop's limit, because a hunting loop rings the same way. So when raising a gain turns a clean set into a ringing one, the search keeps probing at and beyond that ringing set. It wastes trials and risks driving the loop into breakout. Such a raise should mark an edge that the search does not cross in the gains it raised, while sets right up to the edge stay allowed.

Two cases should be left alone. If a set that far or farther already met the target, the ringing is hunting noise and marks no edge. And a slowly ringing position loop, short of damping, should still let KVP climb at a reasonable pace.

Right now `book` records an `Unsafe` entry only in the breakout branch that precedes the new one. Ringing leaves nothing behind, so `nearUnsafe` never refuses anything because of it. `raiseFactor` drops to `Finest` whenever `signsAt(from)` is true. A position loop whose exits ring slowly therefore creeps up KVP by the finest step even though the ring only means it lacks damping.

I'll give `Unsafe` an `edge` flag. In `book`, when a trial rings and was reached from a set that is already in `m_tried` and clean, I compute the move direction per gain. I record an edge only if three things hold: some gain rose, none fell, and no clean set in `m_tried` sits at or beyond the ringing gains in every raised gain. That last condition is what separates hunting noise from a real limit.

In `nearUnsafe`, an edge gets no margin: the effective factor is `max(1.0, wider)`, not `MarginFactor * wider`. That refuses sets at or beyond the edge and leaves sets right up to it open. Reusing the breakout margin would push the search away from the ringing set, when the whole point is that sets just below it are fine. In `raiseFactor`, a pure KVP move `{0,0,1,0}` from a set where `slowRing(from)` holds skips the `Finest` clamp. It falls through to the `Fine` branch instead, since `move[KVP] > 0`. I still need to check that `slowRing` exists and really means a ring slower than the loop's damping.

Tests should cover several cases. A raise from a clean set must refuse sets beyond it in the raised gains, including mixed points. Points below it must not be refused. If a clean set beyond the ring was passed earlier, or the source set wasn't clean, nothing should be refused. The `ringingPace` test should pin the first KVP asked at the slow pace to the 2^(1/4) step, 119, and expect none at the fast pace. The comments on the old ringing rows in `nearUnsafe` need rewording so they refer to the edge case.